The bench's scroll bar widget offers its own value, setValue, min and max, and these share names with the inherited slider accessors while meaning something different. The widget's value is the bench reading: a decade digit rises when pushed up, and the start of its range can sit above its end. A caller holding the plain slider sees the raw position instead. The bench-side accessors should get names that cannot be confused with the inherited ones. Every caller, including these keyboard and session-snapshot tests, should then read and set bars through them.

Right now this test file drives the bars by name: setBox writes each of the six decade digits with setValue, snapshot records each bar as "value of max", and barKeys sets a start value and checks the value after a key press. ScrollBar is probably a QScrollBar subclass, since it has singleStep, pageStep, orientation and style subcontrols. If so, its value, setValue, min and max hide the inherited functions instead of overriding them, and which one a call reaches depends on the static type. The accessibility code already takes std::max and std::min of the two ends, which shows that start and end are not always ordered like a slider's minimum and maximum. Reading the raw slider position by accident would give a wrong digit with no compiler warning.

I'm renaming the bench accessors to benchValue, setBenchValue, startValue, endValue and setEndValue rather than trying to make the inherited ones virtual. QAbstractSlider's value and setValue aren't virtual, so distinct names are the only way to make every call unambiguous. The accessibility interface, the window and instrument tests, and the scroll bar's own tests all switch over. In this file only the call names change: setBox, snapshot and barKeys keep their logic.

The behaviour the tests pin down stays the same. barKeys still expects exactly one change signal when the value moves and none when the key leaves it at start, plus the matching readout caption and unchanged focus. The snapshot text must still come out identical between two sessions, now built from the bench value and the end value. setBenchValue still holds an out-of-range request at the end, as the scroll bar's own test expects.